The status bar source has drifted from the project's formatting style. Some lines run past the column limit: the `snprintf` that builds the trigger label and the one-line loop over `bar.fields` in `refresh`. The trigger-row table's alignment padding is also off. The file should be reformatted to match the house style so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass on the status bar file, which currently breaks the style used elsewhere. In `rebuildTriggerGroup`, the `snprintf` that writes "TRIGGERED [source]" into `bar.triggerLabel` is one overlong line. In `refresh`, the `SB_REFRESH_TRIGGER` case holds its whole loop, which calls `SB_SetFieldFromAttribute` for each field, on one line. The `kTriggerRows` initializer has padding that no longer matches the column alignment the formatter produces. The fix is to wrap the call arguments under the opening parenthesis, move the loop body to its own line, and recompute the table padding. I'll leave the loop without braces because that is how the formatter wraps it, and I won't restructure anything. The tests, the status bar header's comment alignment, and the message box files get the same treatment, so I'll run the formatter across all of them rather than hand-edit.

Nothing semantic may move. The row order and attributes in `kTriggerRows` must stay exactly as they are, because `rows` takes `subspan(0, 2)` of it and probably other offsets in the other run-mode cases. The format string and arguments must stay identical. Because there is no behaviour change, no new test is needed. The existing status bar tests, such as `RefreshMasks` and the on-instrument "TRIGGERED [source]" title check, should still pass unchanged and are the confirmation.